The GLib ownership helpers (the smart pointers for GObject, GError, GBytes and gchar, plus adopt, retain, adopt_floating and the signal and source guards) sit inside the shell layer and its namespace. The vault code is not a shell component, yet it has to reach into the shell to get them. The helpers should live in a neutral platform location under their own namespace, so that any layer can use them without depending on the shell. Every current user, the web context source included, should keep compiling and behaving exactly as it does now.

This source file (the web context: a refusal path, the local-page answer, the website data manager and WebContext::create) calls the GLib helpers unqualified: GErrorPtr in refuse, GBytesPtr and adopt in answer, GObjectPtr and adopt in data_manager, and adopt again in WebContext::create. That works today only because the helpers are declared inside the shell namespace that encloses this code. Once they move into their own glib namespace under a platform path, none of these names resolve anymore.

I could add using-declarations at the top of the file, the way the vault source does. But that source needs them because it is outside the shell namespace. Here, where the shell is what consumes a platform utility, writing glib:: at each use site reads better. It also matches what I am doing in command_reply, desktop_view and the test support code. So every unqualified use gets the prefix, the return type of data_manager included. Where a call spans several lines, such as webkit_website_data_manager_new, the longer first line throws off the alignment of the continuation arguments. That is cosmetic and the formatter can settle it.

Other pieces have to move with this. The web context header must include the new glib_handles path and qualify its GObjectPtr member and the private constructor. Otherwise this file fails even before it reaches its own uses. The other includers, shell_host, the main window header, command_reply and the test support file, need the same include and qualification updates. After that I still need to search the tree for leftover unqualified adopt, retain, SourceId or SignalConnection uses, and confirm the build files pick up the new location and drop the old one. Nothing here changes behaviour. The same g_bytes_new, memory stream, response status 200 and content type calls run with the same ownership rules, and the refusal still carries G_IO_ERROR_NOT_FOUND with "Not found".

No new behaviour needs a test. The existing shell tests, which drive WebKit through the test support helpers, should keep passing unchanged. The one thing worth confirming is that the local scheme still answers pages and still refuses unknown ones. A clean build without the old shell header is the real check that no dependency on it remains.